The page window is reached through a bare global pointer, PageWnd, that anyone can assign, and Window() hides a fallback in its own static. Installing and reading the host window should go through one service-slot accessor, so the page widget, shutdown and tests set it in the same way.

Right now the globals file defines PageWnd, and Window() returns *PageWnd or a static NullHostWindow. fPage's constructor assigns PageWnd = this, and its destructor clears it only when it still points at itself. ShutDown and a number of test fixtures also write the pointer directly. I plan to move this into the host header on top of plat::ServiceSlot<HostWindow, NullHostWindow>. Window() returns the installed window or the null one, InstalledWindow() exposes the raw installed pointer for identity checks, and SetWindow() installs a window. That way the fallback lives in a single place rather than in another hand-written static.

Every assignment to PageWnd has to become SetWindow, and the fPage destructor keeps its guard by comparing against InstalledWindow(). The header comments for fPage still name PageWnd, so I'll reword them to mention SetWindow. The existing test that Window() does nothing when no window is installed, plus the start-up check that the installed window is PageForm(), should keep pinning down this behaviour.